The map's day/night shadow is a single hard edge: every pixel shows either the day picture or the night picture, and there is no gradation for dusk. I want an optional twilight mode that shades the dark side in steps of darkening, following the sun's depression angle (horizon, civil, nautical and astronomical). It should also mark the point where the sun stands overhead. When the mode is switched back off, the map must look exactly like the plain shadow, pixel for pixel. This makes the map useful for judging light conditions, not only whether it is day or night.

Right now MapImage composes its shadow from one night region. SetShadow and SetTime rebuild that composite, and the result is binary: a pixel is either day or night. The test fixture already covers the plain shadow with two solid pictures, kDay and kNight. That gives me a clean way to check any blended result, because every pixel's expected colour can be computed from those two constants.

Twilight needs to know where the sun is lower than each threshold. I plan to expose this from the geo side as DarkLatitudes, using the subsolar meridian and the declination from ComputeTerminator. For any meridian the dark part is a single latitude span, so each column can be filled from top to bottom in bands and I don't need regions. Blending per pixel between the scaled day and night buffers by a share out of 256 is simple and exact. A GDI region per band would make a graded blend awkward and hard to test. Turning twilight on or off goes through SetTwilight. It returns false when nothing changes and rebuilds only while the shadow is on, which mirrors SetShadow.

There are some edge cases. At the pole ends a span can reach ±90, and those ends map to row 0 or to the full height. Near the equinox the deeper bands stop short of both poles. Four hours from noon some meridians have no dark span at all. Rounding to rows could make a deeper band stick out past a shallower one. In the implementation I'll clamp each band inside the previous one, but the test should compute the level independently as a plain count of how many spans contain the row. That way a rounding mismatch shows up as a failure instead of being masked. The sun mark covers some pixels, so the test has to skip a small box around the subsolar pixel. It should still assert that the marked pixel itself is the sun fill colour.

The test needs to pin several things down. It should use three dates: an equinox afternoon, the June solstice at noon, and the December solstice in the small hours. It should use two widths, one even and one odd, to catch off-by-one column mapping. Every pixel should equal the blend for its level, built by the same integer formula, with day weighted by (256 − share) and shifted by 8, using the shares the class publishes. Each of the five levels has to appear at least once, so the test can't pass vacuously. Finally, after switching twilight off, the map must match a second MapImage that never had twilight, pixel for pixel. Expected rows should use the same truncating latitude-to-row formula as the drawing code.

Outside this test I also need the Terminator struct to carry the declination and the subsolar meridian, plus SubsolarPoint. I need the depression constants and LatitudeSpan, along with geo tests that check DarkLatitudes against known altitudes and against TerminatorLatitude when the depression is zero. The Draw helper and the Solid fixtures probably work as they are, but I still need to check that Draw renders the composite including the sun mark.